Tests can hang waiting for a person. An unscripted message box or dialog raised outside any scripted UI (or not expected inside one) pops up or gets silently recorded. Any unexpected message or dialog should fail the test immediately. Tests that deliberately count the messages they receive should keep working.

Today a ScriptedUi installs itself on construction and sets the UI seam to nullptr on destruction. An unscripted message only gets appended to `unexpected`, so nothing fails unless the test checks that list. Outside a ScriptedUi there is no guard at all. The change makes the test support install a strict seam that fails on every message, dialog or file prompt. ScriptedUi then restores whatever seam came before it instead of clearing to nullptr, and unscripted messages or dialogs call qFail right away.

Several tests, like `openFailureIsReportedWithReason`, `realSerialPortMissingDevice` and the nested "second program" block, read `ui.messages.size()` themselves rather than scripting expectations. Failing them would be wrong, so they opt into recording only. That opt-in covers messages; unexpected dialogs still fail. In the nested block the call appears twice, which is harmless but redundant and worth tidying. A test should pin down that an unscripted message fails without recordOnly and is merely recorded with it.